When a production run is interrupted while the firmware download is still going, the run keeps going afterwards and writes into the device. It treats the stop as a download error. An interrupted run should write nothing more into the device, and the CLI test should check for this.

In Flashing_c::runProduction, m_loader->doWork() blocks during the download. After it returns, the code only checks m_loader->lastRunSucceeded(). An interrupt during the download probably leaves that false, so the run goes into failRun("Firmware download error", true). That path likely talks to the device again. The run was stopped on purpose, so nothing after the download should touch the device. I will return early when m_running is false, right after doWork() and before the success check. I am not adding a special case inside failRun because it also serves real download errors. I still need to confirm that the interrupt handler clears m_running and does its own cleanup, so the early return leaves no half state behind.

In tst_cli::interruptStopsTheRunCleanly, exit code 130, the missing key and MAC files, and the free port are already checked. I will add a check that the fake device's commandCodes() has no 0x06. That is probably the write command that the post-download path would send.